The header comments for starting and reading child processes have drifted from the code. The comment on start_child says it always runs argv[0], but StartHow can name a different file to execute. The comment on read_child_lines is wrapped unevenly, with one overlong line. Both comments should match what the functions do and be wrapped consistently.

Right now the comment above start_child says it starts argv[0]. StartHow has a `file` member, documented as "the file to execute, when it is not argv[0]". So anyone reading only the prototype gets the wrong idea when they pass a StartHow with file set. The fix is to name how.file first, with argv[0] as the fallback, and to keep the rest of the contract as it is: a new pipe or the shared one for standard output, inherited descriptors, default signals with none blocked, and the index or -1 with errno. I rewrap the paragraph after the change so no line runs long.

The read_child_lines comment has one line that runs well past the others and a stray short line after it. I rewrap it with the same wording. Both edits touch comments only, so behaviour, signatures and the default StartHow argument stay as they are. Nothing needs a new test.